The TnvBitmap test file declares a file-level colour constant named kRed. That name is generic enough to clash with another kRed elsewhere in the test build, probably one that comes with the new text-drawing work. When the two meet in one translation unit, the build breaks on a redefinition or an ambiguous name. The bitmap tests should build cleanly next to the newer code without anything in the other files having to change. Every test should check exactly what it checks today, with the same colours and the same expectations.

The test file sets up a few constexpr colour constants after the Indices helper: kRed as RGBColor(255, 0, 0), kGreen, kBlue, and quad constants such as kBlackQ. The TnvBitmap tests use kRed throughout. It fills source images and is the expected colour after Convert. It is the fill for the 45-degree Rotate bounding-box test and an input to SetPaletteEntry, Add2Colors and SetBGColor. It is also an argument to ColorIndex and part of the five-colour quantisation list.

A constexpr at namespace scope has internal linkage, so on its own this name could only clash inside one translation unit. My guess is that the clash comes from a header this file now pulls in, or from a build that joins test sources together. The text-drawing code arriving alongside probably brings its own tests or helpers with a red constant. I haven't confirmed where the second kRed lives, and that still needs a look. I can still fix this side without knowing exactly.

I could wrap this file's constants in an anonymous namespace, or rename the other side. An anonymous namespace doesn't help if the other kRed is also visible here: an unqualified kRed would then be ambiguous or would silently pick the wrong one. Renaming the other side pushes the problem onto code I'd rather leave alone, and the generic name would stay available to collide again. A prefix tied to this suite, kNvRed, is the smallest fix that can't be confused with anything else. It also reads clearly beside TnvBitmap. I'm leaving kGreen, kBlue and the quad constants as they are, because only red is involved as far as I can tell. If the build later shows more clashes, those get the same treatment.

The real work is being thorough. I must replace every use, including the less obvious spots. One is the nested vector constructor in AnyAngleEnlargesToTheBoundingBox. Others are the expected-colour vectors inside EXPECT_EQ comparisons, the ColorIndex(kRed) lookups expecting -1, and the Fill call with clBlack and kRed under a one-bit palette. Any use I miss would either fail to compile or, worse, bind to the other kRed. The palette literals such as RGBQuad(255, 0, 0) and RGBColor(250, 0, 0) stay as literal values. They describe palette entries, not the shared constant.

Nothing about TnvBitmap's behaviour changes, so no production code is touched by this file's edit. The value stays 255, 0, 0. All the assertions built on it keep their meaning. For example, PixelColor at the centre of the rotated image is still expected to be red and the corner blue. SetBGColor to red is still expected to pick transparent index 1. The quantised palettes must still contain the five exact colours.

The check is that the whole suite compiles together with the new text-drawing sources and that every NvBitmapTest still passes unchanged. No new test is needed, since the behaviour under test is the same. A quick search afterwards for any remaining bare kRed in this file confirms the rename is complete.